The dialog tests stop at whole-dialog behaviour. Nothing checks the kit's input boxes as a user types into them one character at a time: mask boxes, date boxes, numeric boxes, and the date picker next to a date box. Nothing checks that the dialogs the callers actually open come out at the sizes they need. The window and menu functions named in the file's header (LBLBOX, ALLCHILDRELEASE, SETCROSSCURSOR, CREATELINK, SHOWBTNDROPMENU) also have no tests. Regressions in any of these go unnoticed. I want tests that pin down their behaviour as users see it.

Right now the suite drives dialogs through `ask`/`ask_steps` and checks the answers they return, ending with the test that Enter moves to the next control. The controls underneath are only exercised indirectly, so a mask that lets the wrong character through or changes the text length would only show up if some dialog case happened to type it. The header comment already promises frame labels, the pop-up menu, closing windows, the shortcut and the cross pointer. I want those covered explicitly too.

For the boxes I prefer isolating each control over building a full dialog per case. A small local helper can define a window with one control, focus it, run a step, and close the window through `when_active`. That keeps each case cheap, so I can table them. For `MaskEdit` the table should pin down these behaviours:
- fixed characters typed by hand are stepped over;
- a character the mask rejects is dropped;
- overflow is cut at the mask length;
- `!` upper-cases, Cyrillic included;
- `A` takes letters only, and `N` takes letters and digits;
- unfilled positions stay as spaces, so the text length always equals the mask length.

Editing gets its own step. Backspace just after a separator skips it. Delete blanks one position. Clearing everything leaves the separators in place. `set_text` from outside fits the string by position, so "3112" becomes "31.2 . ".

`DateBox` needs the case where the typed text is a full date that does not exist, such as 29.02.2023 or 31.04.2024. It also needs a partial date and an empty box. All of these should give the empty `Date`, and only a real date should come through.

For `NumericBox` the number of decimals shown comes from the mask ("0.0" versus "0.00"), and a digit that does not fit is refused. The cases for that are "123" into 99.9, giving 12.0, and a third decimal into 99999999.99. The minus sign and letters are dropped as well. The comma case yields 1.7, so the comma is probably treated as the decimal separator and the extra decimal refused. That is what I will pin. The displayed text after the focus leaves is checked separately, because reformatting happens then.

The date picker test goes through `ask_steps` with format 30, because the pairing of `Control_01` with `Control_01D` only exists in the dialog. It should show three things. Typing into the box does not move the picker. A keyboard change in the picker writes into the box and returns focus there with the caret at 0. Emptying the box leaves the picker alone, and the answer is the empty date.

For the callers' dialogs I list the real calls with their titles, labels, formats, buttons and scale. The expected widths are 330 times the scale (495, 396, 660), with heights per case. A long archive name is expected to make the dialog taller: 150 instead of 130. I also save screenshots so layouts can be eyeballed.

The window functions need more care.
- `LBLBOX`: check the four line placements and sample pixels, including the corner closed by the right line.
- `ALLCHILDRELEASE`: it must leave only the main window, and a second call must change nothing.
- `SETCROSSCURSOR`: it must change the class cursor of one window and not the other.
- `CREATELINK`: its result depends on whether WScript.Shell can be created on the machine. The test probes that with `CLSIDFromProgID` and `CoCreateInstance`, which needs `objbase.h` and `oleauto.h`. It then expects the call's result and the file's existence to match that probe, and expects a missing folder to fail.
- `SHOWBTNDROPMENU`: it runs its own menu loop, so a zero-delay thread timer fires inside it. The timer records the pop-up's rectangle and posts keys to choose the second item. A `WH_GETMESSAGE` hook collects posted menu `WM_COMMAND`s. The assertions are that the pop-up's left edge matches the control's, its top is the control's top plus 25, and exactly one command 502 reaches the form. The lower-case and upper-case names passed to the call also show that the name lookup ignores case.